The check for whether an XML file really is a project (its root is `ravoproject` holding `project` as its first child) lives only inside `Project::readDocument`. Other code that reads project documents needs the same check and should get the same answer, so the rule must be shared.

Right now `readDocument` checks the structure inline after a successful parse. It takes `document.firstChild()` as the root and that root's first child as the project node. If the root is not an element named `ravoproject`, or the project node is not an element named `project`, it shows the "wrong contents" message and returns false. The check is correct. The problem is that it is private to this function, so any other reader of a project file would have to copy it and could drift from it.

I want the rule to sit next to `skeleton` in `ProjectFormat`, which already owns the layout of a project file. It will be exposed as a function that returns the `project` element, or a null `QDomElement` when the shape is wrong. Here I then test `isNull()` and keep the existing error message and the `return false`. The comment explaining why other XML files are refused moves into the header. The header also needs a forward declaration of `QDomElement`.

The edge cases are unchanged:
- an empty document;
- a comment or processing instruction before the root;
- non-whitespace text before `project`.

All of these are still rejected, because only first children count. A test should pin down that a document built from `skeleton` is accepted, and that wrong root names or wrong first-child names are refused.